Great circles and small circles on the stereonet always come out pure black, whatever colour the plot asks for. Their pixels are written as hard-coded opaque black in every path: traced, batched, or set straight on the raster. Users want circles drawn in the canvas's current ink colour, so different data sets can be told apart. On 1-bit exports, anything that is not white should still show as black. On canvases that can render smooth vector output, the circles should be drawn as exact curves rather than as a scatter of pixels.

Right now TraceCircle computes the pixel list of a circle and hands it to canvas.SetPixels with QColor(Qt::black). The order-free path, SetCirclePixels on a BlackPixelRaster, writes 0xFF000000 directly into the bits. Neither path knows about colour. Once the canvas carries an ink colour, both have to take it from there.

For TraceCircle I read canvas.InkColor() at the moment of drawing. If the canvas says DrawsExactCurves, I skip the pixel rasterisation entirely and call DrawCircleCurve, which comes from circle_path.h. That way vector and SVG output get real paths instead of per-pixel dots. The raster SetCirclePixels overload gets an explicit QRgb ink parameter rather than querying a canvas. It runs over kept circles after the fact, and by then the canvas ink may have changed. I OR in 0xFF000000 so a colour with zero alpha still writes an opaque pixel, matching the old always-opaque black. The mask overload keeps its current signature. The caller that turns masks into raster pixels applies the colour there.

Outside this file, CircleBatch has to record the ink with which circles were kept. It must flush when the ink changes, pass that ink through, and bypass batching when the canvas draws exact curves. RasterCanvas needs the ink setters, and its 1-bit nearest-colour lookup must not map a non-white ink to white. Tests should pin down three things. A coloured ink reaches the raster through each path. Changing the ink mid-batch keeps earlier circles in their own colour. On a 1-bit image, a light but non-white ink still lands black.